Today the only way to control the game from a phone (pause, resume, next level) is to tap "Host" on the page and type the six-digit PIN. That is awkward for the host. The host wants to scan a code shown in the settings window and get control at once. They also want to see how many phones have control and to take it back from all of them. Control should not outlive a new address.

The publisher interface offers the address, the PIN and the address as a QR code. Its action handler is described as running for every control a phone sends with the right PIN, so the PIN is the only way a page gains control. I am reworking control so that a page pairs once and gets a key of its own. Pairing happens either by a one-time link or by the PIN. This interface has to expose what the settings window needs: the current one-time link (the address with a code after '#'), that link as a QR image, a count of phones with control, and a way to revoke all of them. It also needs a callback for when control changes, so the window can refresh its count and swap in a new code once the link is used.

I am using a plain std::function setter, matching the existing setActionHandler, rather than Qt signals. That way the interface stays free of QObject. Two comment changes follow. renewAddress's comment must say that no phone keeps control. The action handler's comment should say "paired phone" rather than "right PIN". The window has to clear its callback when it is destroyed. Tests should pin down these points: the link works once and is then replaced, the count rises on pairing and drops to zero on revoke and on renewAddress, and the callback fires on both pairing and link use.